Typed answers treat tabs and other control white space unlike ordinary blanks. A tab inside a line stops "a⇥b" from matching "a b", and a lone carriage return gets its own special handling. Tabs, carriage returns, vertical tabs and form feeds should all count as blanks when answers are compared and cleaned, while line feeds still separate the lines of an answer.

Right now the matching rules say that case and tabs matter. collapseBlanks merges runs of blanks and Unicode spaces, but tabs inside a line stay as typed. cleanTypedLines first trims spaces and then trims tabs with trimChar, so a line that starts with a tab and then a space keeps the space. Because of that, writtenVerdict needs onlyBlanksAndTabs to catch a line of blanks and tabs, and isBlankLine to catch a line that the cleaning leaves, such as a carriage return. isBlankLine then marks it as blankLine and skipped. These are patches over one missing rule.

I want a single set of white space, " \t\r\v\f", plus the Unicode spaces, treated as blanks. Trimming and collapsing should both use it, and line feeds should stay out of it. The header comments need to say this, and collapseBlanks has to be changed to match. With that in place, a line of nothing but white space trims to empty and is dropped, so the typed list comes out empty and counts as nothing typed. The two special checks can then go. I still need to look at who reads verdict.blankLine.

Tests should check these cases:
- "a\tb" matches "a b".
- Mixed tabs and spaces at either end get trimmed.
- A line of only "\r" counts as nothing typed.
- Case still matters.
- Line feeds still keep the lines apart.